A kick slot forgets its thump when a project is saved and reopened. The thump choice, whether a built-in sample by name or a user file from disk, should come back on restore. A user file should return only when the instance's last thump folder still exists.

Today the kick slot contents header declares no state hooks. The base SlotContents is gaining virtual saveState and loadState with empty defaults, so the kick slot writes nothing and restores nothing. I override both on the host's main thread. Save writes the current thump's name and path. Load selects the thump by name, or else loads it from the file at the path. I add a private playsUserFile helper so the decision can look across slots, since a user thump has a non-empty path.

The last-opened thump folder belongs to the instance, not to one slot. So only the first kick slot in slotsOfThisType writes it, and it writes it only if any kick slot plays a user file. If that decision rested on one slot, a file in another kick slot would be lost. On load, an existing saved folder restores lastOpenedThumpFileOrDir. The user file is then loaded after the name, so it wins over a stored name of the same sample.

A test should cover several cases: a name-only restore, a restore where the saved folder still exists, and one where it has gone missing. It should also cover two kick slots where only the second plays a user file.